The Verilog netlist writer refuses any netlist that contains a memory or DSP block: it reports that the atom "is of a kind the Verilog writer does not know" and writes nothing. Designs that use RAM or MAC blocks therefore cannot be exported at all. I want such blocks written out as instances of a black-box module that declares every pin of the shared block cell at its real width. Each block output net should take its own bit of the port's bus, and unconnected input bits should be tied low. Kinds the writer still cannot express, such as clock buffers, should keep being refused.

Today a RAM atom falls into the writer's "unknown kind" path. The existing refusal test relies on exactly that: it builds a `CDB_ATOM_RAM` named "mem" and expects the single message about 'mem' and no file on disk. The block cell's port map makes this worse. It lists only the three 64-bit result buses (comb, reg, lutram out), and its comment says the writers never write these cells. So even a writer willing to emit an instance has no way to know the input pins or their widths.

The first step is to give the shared memory/DSP cell its full pin list from docs/dsp.md. That means the three DSP clocks, CLK0/CLK1, the RAM data, address, write-, read- and byte-enable inputs, the MAC operand and control inputs, and the two MAC result buses, each with its width. A lookup by type, direction and port then returns the size. With that, the writer can emit a `(* blackbox *)` module once per block kind and declare every pin. I prefer declaring all pins over declaring only the connected ones. That way every instance of a kind has the same shape, and a downstream tool sees a stable cell interface rather than one that changes with each design.

The edge cases sit in the bus packing. Outputs are declared as a wide wire named after the atom and port, for example `\mem~OUT_9`, with the atom's own net assigned from its bit, e.g. `\mem~OUT_9 [2]`. Escaped identifiers need their trailing space, which is why the expected text has `\mem  =` and `\a ,`. On inputs, the concatenation is written most-significant bit first. So a connection on bit 1 of the 32-bit data-in bus appears second from the right, and every other bit is `1'b0`. Getting that ordering wrong would silently wire the wrong bit, so the test must spell out the whole concatenation.

The refusal test still has to exercise an inexpressible kind. I'll switch it to a `CDB_ATOM_CLKBUF` named "buf" and expect the message about 'buf'. Whether clock buffers should stay refused long term needs a look, but for now they do. The new test builds a one-LUT model, adds a RAM with an output term at bit 2 and connects input `a` to `DB_RAM_DATA_IN` bit 1. It then checks for four things: the blackbox module header, the `input [31:0] IN_83;` declaration, the 64-bit output wire with its bit assign, and the exact `.IN_83({...})` connection.